The options dialog offers only "Forget remembered positions", which wipes every remembered file at once. Users cannot see which files the plugin remembers or where in each it would resume, and cannot drop one stale or unwanted entry without losing all the others. The dialog should list the remembered files, most recently used first, with each file's name, resume position and folder. It should let the user remove the selected file with a button or the Delete key. A removal should reach the data file straight away.

Today CBookmarkStore can only empty itself through ForgetAll, and the dialog gets a bare function pointer to call when the user confirms "Forget". Because the dialog needs to list and remove entries, I have the store implement a small RememberedFiles interface (List, Remove by key, RemoveAll) and pass that interface to the dialog in place of the pointer. That keeps the dialog away from the store's internals and makes a fake easy to write in tests. List walks m_byRecency backwards so the newest file comes first. It turns each name into wide text, through the code page unless the name is already wide, and splits it at the last slash or backslash. A name with no separator gets an empty folder.

Removal has to write even when bookmarking is turned off, but Save returns early in that case. So I move Save's body into a private SaveAnyway, and Save calls it only when Bookmarking() holds. Remove(key) does nothing without a data file path. Before it writes, it merges in anything the data file holds that this run has not read, so the write takes out only the chosen file. I keep the existing private Remove(size_t) as an overload next to the new public one.

I replace the unordered_map behind m_byName with a vector of entry indices sorted by name, looked up by binary search through NameSlot, and kept current by Index and Unindex. MergeUnreadFile then appends the file's new entries in place and indexes and places each one by stamp, rather than rebuilding the list. Tests should pin down: List order and the name/folder split; that Remove writes with bookmarking off; that unread entries survive a removal; and that Find stays right after Remove, CarryOverLossyName and a merge.